The whole-program fault tests run the entire matrix inside two single tests. One removes every data file in turn. The other breaks every manifest shader program's compile and link in turn. Each test launches the program once per case, so it is long, ctest cannot spread the work over its parallel jobs, and it grows every time content is added. I want these cases split into smaller groups along the content's natural divisions: data folders, and shader program families. Each group should be its own test. No file or program may go untested, and the counts of accepted and optional files must still be checked.

At present EachDataFileMissingInTurn walks all of dataFiles(). For each file it makes a run directory with that file missing and captures one run. It then sorts each outcome into refused, accepted when the file is listed in kNotLoaded, or warned when it is listed in kOptional. At the end it compares line.accepted and line.warned against the full sizes of kNotLoaded and kOptional. EachProgramFailingToCompileAndToLink works the same way across every program from manifestPrograms(). Each case spawns a whole process, so both tests are long serial loops that ctest sees as one unit each.

I will turn both into value-parameterised tests. Each test body then runs only its slice, and gtest registers a separate test per value, which ctest can schedule on separate jobs. For data files the natural key is the folder under data/. I keep a fixed table of folders: data, loading, music, models, textures, and the four shader subfolders deferred, post, marrow and shadows. folderOf maps a relative path to the first folder that equals its parent or prefixes it with a trailing slash. A file with no parent belongs to "data". Anything else falls to "other", so a new folder is still covered and never silently dropped. Programs shard by family, meaning the name up to the first '/'. The four known shader families each get a shard, and anything unknown, including a name with no slash, goes to "other".

The expected counts can no longer be the whole list sizes, since each shard sees only part of the files. Instead I count, inside the loop, how many of the shard's files appear in kNotLoaded and kOptional, and compare accepted and warned against those counts. Summed over all shards this checks the same thing as before. There is one subtlety. A kNotLoaded entry that names no existing file used to fail the size check, and it will no longer be caught. That is probably acceptable, but it is worth keeping in mind.

Edge cases follow from the sharding. Every named shard asserts that it is non-empty, so a renamed or removed folder or family shows up as a failure rather than as a shard that passes vacuously. "other" is allowed to be empty, because everything may well fall into named folders. The global sanity checks stay in every shard: more than 20 data files, and more than 10 programs. Parameter values contain '/', which gtest rejects in test names, so a shardName generator replaces '/' with '_'. Each FigureLine label gains its folder or family, so the figures from different shards stay distinguishable. finish is then called per shard.

The instantiation values must match kFolders plus "other". The program filter's hardcoded known set must match the program instantiation list. If the two drift apart, a family listed in one but not the other is either double-covered or left untested. A comment explains the scheme so that whoever adds a content folder knows to add a shard.

For verification I want each shard to show up as its own ctest entry and pass. Together the shards should cover the same files and programs as the single tests did before. Temporarily adding a file under an unlisted folder should land it in the "other" shard. The per-shard accepted and warned counts should add up to the sizes of kNotLoaded and kOptional.